The column checks reject real Access tables and miss real damage. Access keeps some fixed-size values (Numeric columns, and Long, Date and GUID columns in its own system tables) among the variable values, yet these tables are reported as damaged. Meanwhile, a variable number or fixed offset altered to point at a deleted column's old bytes, or at another column's, passes unnoticed and is read as a live value. Once any column is deleted, a row's fixed part is no longer checked at all. The checks should follow Access's real layout so that genuine tables pass and these corruptions are reported.

Today `checkColumns` demands that every column of a fixed-size type be marked fixed. That is wrong for Access itself: Numeric columns, and Long, Date and GUID columns in its own tables, sit among the variable values. For variable columns it checks only that `varNumber` is below `maxColumns` and unique. For fixed columns it checks only their declared sizes and that, sorted by offset, no two overlap. So a variable number moved onto a deleted column's slot, or an offset moved into a gap, reads stale bytes as a live value and nothing complains. In `crack`, the fixed-part length check runs only when `maxColumns` equals the number of entries, so it is skipped for any table that has ever lost a column.

The rule I can rely on is the ordering itself. Access numbers columns in the order they are added and never renumbers them. It lays out fixed values and variable slots in that same order, and a deleted column keeps its place. So, walking the live columns by column number, variable numbers must rise. Between two consecutive live variable columns, the slots skipped can be no more than the deleted column numbers lying between them. The same holds after the last live column up to `varColumns`. Fixed offsets must rise the same way. Any gap before a fixed column needs at least one deleted number between it and the previous fixed column, and the total number of gaps can be no more than the deleted fixed columns. I work that count out as `maxColumns` minus the entries minus the deleted variable columns (`varColumns` minus the live variable ones). If the result is negative, the header is damaged. This replaces the old sort by offset with a sort by number. Overlap then becomes simply an offset below the previous end. I keep the uniqueness check on column numbers, since the order check depends on it.

To answer "how many deleted numbers lie between a and b" cheaply, I keep a prefix count on the `Table`, built once from the live numbers, plus a `deletedBetween` helper. Both go in the table's declaration, which still needs a look, as does whichever caller of `checkColumns` now has to pass a non-const table. The helper has to accept -1 as "before the first column" and `maxColumns` as the end. I also store the deleted fixed columns left over after the gaps are explained. If any remain, they may lie after the last live fixed column.

In `crack`, I track the live fixed column with the furthest end (ignoring zero-size yes/no fields, which live in the null mask) and its number. The fixed part may then exceed the live columns only when spare deleted fixed columns exist and some deleted number lies between that last column and the columns the row holds. `rowColumns` should already be the row's own column count. A row with no fixed columns leaves the number at -1, which the helper must treat as "from the start".

Since fixed-size types may now be variable, a non-Null variable value of such a type must hold exactly the type's size. Otherwise its bytes would be decoded as a number or date of the wrong width. The declared-size check for fixed columns stays, now limited to columns actually marked fixed, and yes/no columns must still be fixed.

Tests should cover these cases. A table with a Long among the variable columns passes. A variable Long of three bytes fails. Swapped variable numbers fail, as does a number skipping a slot with no deleted column. An offset into an unexplained gap fails. A table whose deleted fixed column is its last passes with trailing bytes, while one whose only deleted column precedes the last fixed column still has an exact fixed part enforced.